The per-girder steel weight arrays are named m_adSteelWeightFirst and m_adSteelWeightLatest. Those names describe when each value was taken, not what it means. One holds the weight assumed for the first grillage run, the other the weight from the current design. Rename them so readers can tell which is which.

The document keeps two per-girder arrays in t/m. OnGrillageCalc fills m_adSteelWeightFirst from GetSteelWeightPerLength(0) only on the first run. It fills m_adSteelWeightLatest from GetSteelWeightPerLength(1) after every run. The section calc in CCalcView and the block dialog also update the "latest" array after a plate or block change. So "first" is really the assumed dead-load weight and "latest" is the design weight, but the names only say when each was written. I rename them to m_adAssumedWeightPerLength and m_adDesignWeightPerLength. The "PerLength" part matches the getter they come from. I don't add a comment or wrapper instead, because the field name is what appears at every use.

The fields live in two places, the document and CDesignResults. CaptureResults and ApplyResults copy between them, and WalkTail serialises them, so all of these need the rename. I only rename the fields and keep the read/write order in WalkTail so the file format stays the same. The comments on the results struct can stay as they are. The tests that reference the fields need updating too: the grillage run, section calc and block dialog tests, and the filled-design fixture. Their expectations don't change, so they keep checking that the assumed and design weights are positive and that the design weight equals the girder's per-length weight.